The word-problem helpers use a struct called `Fraction` for fractions a story states, such as "3/4 of the way". That name is easy to confuse with the fractions the worksheet layout handles. Rename it so the two kinds can't be mistaken for each other, and keep the generated text exactly as it is.

The shared header declares a plain `Fraction` struct with `num` and `den`. `Reduced` returns it after dividing both parts by their greatest common divisor, and a `FractionText` overload prints it. In this generator file, `CinderellaText` builds its answer from a `Fraction` total. `PartsText` and `RestText` take one as an argument. The bare name reads like the layout's own fraction handling, so I'm renaming the struct to `StoryFraction` and adding a comment that says what it represents. Leaving the name alone and relying on a comment would not stop the confusion at call sites or in signatures.

The rename is purely nominal. The fields, their defaults and the reduction logic stay the same, so the output text is unaffected. Every use has to change together: the header declaration, the definitions of `Reduced` and `FractionText`, and the three places in this file. Other generators probably use the type too, and a project-wide search should find them. No new test is needed. The existing generator tests should still pass with identical student and teacher lines.